If the camera drops its connection while the worker is applying a written setting, that value is lost: the worker has already taken it from the pending slot, the write fails, and nothing is applied once the camera comes back. A value written while the camera is disconnected, by contrast, is applied at the next connect. I want an interrupted write to behave the same way and be applied again after reconnecting. It must not replace a newer value that a client wrote in the meantime. This covers both text and floating-point settings.

Each pending holder keeps only the newest value. The text one claims a free slot in `mask_`, copy-constructs the string into `storage_`, swaps the slot index into `pending_` and releases whatever slot was there before. The double one packs the value into a single atomic word. It treats `kNone` as "empty" and stores that exact NaN pattern with `kSignBit` flipped. The worker takes the value out, so there is no longer a copy anywhere once the apply fails because the device has gone.

What I need is a worker-side way to put a taken value back. Reusing `store()` looks tempting, but it would replace a newer write that arrived while the worker was busy, and that is exactly what must not happen. So the put-back should only succeed while the holder is still empty. For the double, that means a compare-exchange from `kNone`. For the text holder, I fill a slot first and then compare-exchange `pending_` from `kNone`. If that fails, a newer value is present and I release the slot I just filled so it doesn't leak. The claim-and-copy step, including clearing the mask bit when the copy throws, is identical to what `store()` does. I'll pull it into a shared helper so both paths use one version. The same applies to the double's bit mapping: restore has to flip the sign of the `kNone` pattern exactly as store does, or restoring that particular NaN would read back as "nothing pending".

There are edge cases. If no slot is free or the copy throws, restore quietly does nothing. It is noexcept and called from an error path, so dropping the value is the only option; probably a newer value usually occupies things then, but that isn't guaranteed. The caller side in the setting handler must call restore only when the device is actually gone, and then raise the offline error so the worker treats it as a disconnect. Other pending holders used by settings may need the same operation, and that still needs a look.

Tests should pin down the following. Restore into an empty holder yields the value on the next take. A store followed by a restore keeps the stored value. A losing restore releases its slot, so later stores still find free slots. The `kNone` bit pattern survives a restore. Restore with every slot taken is a no-op.